When a FAT16 boot-sector hit comes from a small volume (below 32 MiB), the volume's size is kept in the 16-bit total-sectors field at 0x13, not in the 32-bit field. Volumes found from boot-sector hits need to report their real sector count in this case, so that small FAT16 partitions found on a disk scan come out whole and at the right start.

FindVolumesFromBootHits turns each SectorHit into a VolumeContext with a firstLba and a sectorCount. For a FAT boot sector there are two total-sector fields. A FAT16 volume under 32 MiB sets only the short one at 0x13 and usually leaves the 32-bit one at zero. So if the hit is sized from the long field alone, a small volume probably comes out with a count of zero or gets rejected. I still need to check how the FAT path reads the total now. The rule I want is this: when the 16-bit field is nonzero it gives the total, and otherwise the 32-bit field does.

For the test I build on FatLike(s, false). I give it one reserved sector, 512 root entries, 32 sectors per FAT, and 0x8000 in the short field, which is 32768 sectors. I place it at LBA 5000 in a 200000-sector image. Right behind it I write a FAT whose first entries start F8 FF FF FF, so any check that looks for a media byte at the FAT start passes. The test expects exactly one volume, at firstLba 5000, with sectorCount 32768. It pins both the start and the use of the short field, and it also makes sure the hit is not reported twice.